Every token carries its own layout marks, raw text and link fields inline, but scanned and split tokens never use them, so large scripts spend a lot of memory on fields that are never written. Only tokens that formatting or analysis actually touches should pay for these fields, and behaviour must stay the same.

Today TSourceToken stores LinkTarget and LinkedTokens as direct members, along with the spacing and layout numbers. Only a handful of rarely used links already sit in the side record TLinks, which is made when one of them is first set. I am folding all of these fields into one lazily made record, TLayout, in place of TLinks. Reads go through Layout(), which returns a shared default record while none exists, and writes go through EditLayout(). Because reading never allocates, walks and tests that only inspect links do not grow every token. Since formatting creates these records for many tokens, they come from free lists.

Every direct access has to move over. In this helper Model, the link check becomes Layout().LinkTarget and FindLinkedTokens(), so a token without a record reports no target and no list, the same as the null members did before. The same conversion applies to the trigger test, the FirstLinked helper, the column-linking code in TCustomSqlStatement, and the link copying in TMssqlExecute. The existing model strings and the trigger linking test should produce exactly what they produced before.